We have two separate routines that turn a filesystem path into a file:// address. The language server uses one and the PDF browser printing uses the other. They can drift apart, for example in how they percent-encode characters or handle Windows drives and shares. The project should have a single path-to-URL conversion and a single inverse, shared by the LSP and printing. Callers and tests should go through it so that links and diagnostics stay consistent.

Right now lint's features code has its own pair, path_of_uri and uri_of_path, plus a local has_drive_letter helper. The printing header separately declares file_url, documented as percent-encoding an absolute path and mapping "C:/a" or "C:\\a" to "file:///C:/a". Having two encoders for the same job invites subtle mismatches. One example is a document link from the LSP that differs from a URL the printing code builds for the same file. The LSP version is the more careful one. It leaves only unreserved characters and "/" unescaped. On Windows it turns backslashes into slashes, keeps the drive as "/C:", and writes shares as "file://host/x". Its decoder stops at '?' or '#', ignores malformed '%' escapes such as "file:///100%", and accepts "localhost" or an empty host.

I'll move both directions into names.h under the names file_url and path_of_file_url. I'll keep the LSP behaviour and drop the declaration from the printing header. The printing implementation's callers probably need a check that the stricter encoding (parentheses escaped, for example) still gives URLs the browser accepts. The lint features source, the check/diagnostics code, the benchmark, and both test files need to include names.h and use the new names. The existing FileUris test already covers the behaviour: escaping of spaces and parentheses, round-tripping "/ä #?%/x", drive and share handling on Windows, and the plain-path fallback elsewhere. The end-to-end documentLink expectations also go through file_url, so both sides use the same encoder.